The use-def validation of SSA results builds a new name table for every function it checks, so it allocates on each call. Other per-function lists in that check are already reused per thread. The table should be reused the same way, so checking many functions stays cheap.

Right now ValidateUseDef constructs a fresh FlatNameTable<false> sized from instructionCount / 8 + 16 on every call. It then takes the thread's CheckWorkspace, whose Events, EventStart and Definitions vectors are kept between functions and cleared before each use. The name table is the one per-function structure that still allocates each time. Phi placement is getting the same treatment, with its own FlatNameTable<true> kept in a thread-local workspace and cleared before use.

I'll add a FlatNameTable<false> member, Names, to CheckWorkspace. The check binds a reference to it and calls Clear() first, just as it clears the vectors. This drops the up-front size hint, so the table probably grows on the first few functions and then keeps its capacity.

The risk is stale names leaking in from the previous function. I need to confirm that Clear() really empties the table and that nothing reads it before that call. A test that validates two functions in a row on one thread should pin this down, with the second function sharing names with the first but defining them differently.